The code fails to compile on toolchains where `near` is a preprocessor macro, as some Windows system headers define it. Locals called `near` in the location interval and support vote code should stop clashing with it, without changing any behaviour.

In `location_interval`, a local `near` holds the larger absolute first gap of the left and right series. It then feeds `scale_gap` together with `slope_gap`. When a platform header defines `near` as an empty macro, that declaration loses its name and the build breaks. `support_votes` in another file has the same problem with its `lower_bound` iterator. Undefining the macro locally or reordering includes would be fragile and would leak across files. Renaming is the simple fix. I use `first_gap`, which also says more about the value, since it is the gap at the first position next to the kink, as the comment describes. The iterator becomes `closest`.

The arithmetic, the `walk_length` calls and the vote condition stay exactly as they are. I still need to search the project for other identifiers named `near` or `far`. No new test is needed beyond the existing results staying the same and a build with those headers succeeding.